The pause screen shows only the counters and the pause panel, so a paused player cannot see which keys do what. Pause should show the play keys and the extra pause/sound/fullscreen keys. Quitting should first ask a confirming question over the pause panel. Pictures loaded elsewhere, for example ahead of time, also need a way into the renderer's image slots.

Right now drawPauseScreen draws the background, score, level and cleared count, and then the paused picture at BannerLeft and PausePanelTop. There are no key rows. The overlay code already has drawPlayKeys, and it is getting a drawMoreKeys for pause, sound and fullscreen. I will call both before the pause panel is drawn so the panel stays on top. The quit question is a new overlay. Rather than a separate coordinate set, I will draw it at BannerLeft and PausePanelTop so it sits exactly over the pause panel.

For images, loadBitmap can only load from a path. To take a Surface that was already loaded, I am adding adoptImage. It mirrors adoptOverlay: it rejects a slot outside 0 to ImageSlotCount - 1, calls markUntracked, swaps the picture in, and releases the caller's copy so that copy ends up empty.

Tests should check three things. An out-of-range slot returns false and changes nothing. After adoption the source surface is empty. The pause screen now draws both key panels under the pause picture.